When another program writes to the database and the list reloads, the selected row should stay in sight. Today that fails in two cases. If the selected row sits on the last line shown and a row is added above it, it ends up cut off at the bottom and the list does not move. If the list is scrolled sideways past a wide first column, the row is taken as already out of sight and is never followed. In both cases the list should move just enough to show the whole row.

Today `reloadList` decides whether the selected row is in sight with `rowShown`. That lambda tests whether the viewport rect intersects the `visualRect` of the row's first-column cell. This fails in two ways. The test is two-dimensional, so when the user has scrolled sideways past a wide first column the cell lies outside the viewport horizontally, `wasShown` is false and the list never follows. The same test runs after the reload, and an intersection only needs one pixel. A row pushed half below the bottom edge still counts as shown, so `scrollTo` is skipped and the row stays cut off.

I plan to compare only the top and bottom of the row's rect with the viewport height. Before the reload, a row counts as shown if any part of it lies within the height. After the reload, the list moves if the row's top is above zero or its bottom reaches the height, which means the row must be fully visible. A user who scrolled the row away on purpose still keeps the list where it is. The test data gets a three-way place in place of the scrolled-away flag, and a new case adds an order above a selected row on the last line shown. That case should pin down that the list scrolls just enough to show the row.